Bytes the host writes just before closing the port are sometimes timed at the wrong line settings. If the host changes the rate, writes and then closes, those final bytes should go out at the rate they were actually written with, not an older one.

Today `readHost` decides which settings apply by polling the inotify descriptor. Any readable event, even a bare close, makes it fall back to `lastHost_`. The close handler in `readInotify` also drains the master using `lastHost_`. But the slave keeps its termios after the host closes it, so after a close alone `hostSettings()` still gives the right answer. `lastHost_` is only the better guess when a new open has happened, since the host may have set another rate. There is a second gap: `readInotify` has already pulled a whole batch out of the descriptor. A poll inside the close handler therefore cannot see an IN_OPEN that sits later in that same batch.

I'll have the fetch step queue the masks in a pending deque, and drop a question on top of it that asks whether any queued event is an open. `readHost` will fetch and then ask; the close handler will ask as well. The event handling then consumes the queue in order.

Tests should cover three cases. In the first, set rate A, write and read, then set B, write and close: the bytes go out at B. In the second, the same close is followed by a reopen within the same inotify batch before draining: the bytes go out at the last-seen settings. In the third, a plain read with no pending events uses the current settings.